Today every mapped port in the pty bridge costs a thread, an eventfd and an inotify instance, even when no program has it open. With many ports this wastes threads and descriptors and can run into limits. A port added at run time also gets no pty until the next once-a-second rescan, and its add request succeeds even if no pty can be made. Links a crashed earlier run left in the link folder stay behind, naming pty numbers that now belong to other terminals. Idle ports should cost almost nothing, added ports should be usable at once, and stale links should be cleared.

Right now `Bridge::Start` makes the link folder, records whether session recovery is on, does one `Rescan` and starts `RescanLoop`. That thread waits on a condition variable for the rescan period and then calls `Rescan`. `Rescan` walks COM1 to `kMaxCom` and, for each mapped port with no entry, builds a `PtyPort` and calls its `Start`. That opens an eventfd and an inotify instance, makes the pty and starts a thread that sits waiting for a slave open. Failures go in the bridge's `failures_` map so each reason is printed only once. `Stop` sets the flag, joins the rescan thread and clears the ports under `ports_mutex_`.

So the cost scales with the number of mapped ports, not the number in use. Each idle port holds a blocked thread and two descriptors beyond its master. The only way ports appear is polling, so a program that adds a port and opens `dev/COMn` straight away can find no link for up to a second. The add request cannot fail even when no pty can be made. Nothing cleans the folder at start, so a crashed run's links outlive it and point at whatever pty now has that number.

I want one thread for the whole bridge. It uses epoll over a single shared inotify watcher (a `PtyWatcher` holding a watch per slave, mapping it back to a COM number) and an eventfd that `Stop` and ending sessions write to. The loop serves opens first, then reaps finished sessions, and rescans when the period is up. The epoll timeout is the time left to the next rescan, clamped at zero. A port only gets its own thread while a program holds it open, as its session. I could keep per-port threads and just share the inotify instance, but that keeps the thread cost, which is the main point. A thread pool would add machinery that a single epoll loop does not need. For adds, I'd rather have the driver's control thread call into the bridge through a hook in `DriverGlobals` (a `front_end_port_added` callable guarded by `front_end_lock`). `PortAdded` then makes the pty synchronously and returns `STATUS_INSUFFICIENT_RESOURCES` if it can't, so the request fails honestly. Removal still comes from the rescan.

Ordering matters. `Stop` must uninstall the hook before anything is torn down, so the control thread cannot call `PortAdded` into a stopping bridge. Then it sets the atomic `stopping_`, wakes and joins the loop, and swaps `ports_` out under the lock. It calls `RequestStop` on all ports outside the lock so a session finishing can't deadlock against it, and only then closes the watcher, epoll and eventfd. `Rescan` likewise moves removed ports out and stops them after releasing `mutex_`. A `started_` flag keeps `Stop` harmless from the destructor after a failed or absent start. Start failures after the watcher opens must close everything they opened.

`PtyPort` changes shape. It loses `Start`, `Stop` and its thread and fds, and takes a shared `PtyPortContext` with the driver, folder, recovery flag, watcher, a repeat-limited log and the wake callback. It keeps its own `failure_` so `MakePtyLocked` can print a reason only when it changes, which replaces `failures_`. It also needs `HasPty`, `Serving`, `OnOpened` and `ReapSession`. Link handling moves into a shared folder helper with `RemoveStaleLinks`, and a repeat-window timing constant feeds the `RepeatLimiter`, which `Stop` flushes.

Tests should check several things. A start with leftover `COMn` links in the folder removes them and reports the count. An add through the hook yields a link immediately, and a forced pty failure fails the add. An unmapped port loses its link at the next rescan. Idle ports start no threads. An open of the slave starts a session, and its close is reaped. `Stop` returns promptly with sessions active and never races a concurrent add.